Updating a calendar and deleting a calendar each start with the same sequence of checks, copied word for word: the account must exist, and the calendar must be writable in that account. Only after that does the real work run. Because the guard is written out twice, a fix or a new rule could easily land in one path and not the other, and the two operations would then treat the same calendar differently. I want these checks written once and shared by both operations. The answers each operation returns, including its failure messages, must stay exactly as they are now.

At present `update_calendar` and `delete_calendar` each wrap their work in `answer_or_failure`. Inside, both look up the account with `_account_by_id`, return "account not found" if there is none, and return whatever `refusal(*account, calendar_url)` gives back. Only then does each do its own work through `_engine_for(*account)`. The update path also checks that `changes` is an object. The delete path counts objects in the calendar unless `confirmed` is truthy, and refuses with `not_empty` and `count` when the calendar holds anything. The two prologues are identical, and that duplication is the whole problem.

I am adding a template helper in the anonymous namespace, next to `refusal`. It takes the app, the account id, the calendar URL and a callable. It runs the shared guard inside `answer_or_failure`, then calls the callable with a reference to the account's engine. I am passing the engine instead of the account because the account is only needed for the guard and for fetching the engine. Taking a `caldav::CalendarEngine&` also removes the pointer dereferences in the bodies. Because the helper is a free function, it reaches `_account_by_id` and `_engine_for` through the app object. I need to confirm those members are accessible from there. If they are private, that needs a friend declaration or a different visibility.

The order of checks stays the same: first the account lookup, then the refusal, then the per-operation checks. So an update with a non-object `changes` against a missing account still reports "account not found". A test should pin down that ordering. It should also cover the refusal passthrough for both operations, the not-empty answer with its count when the delete is unconfirmed, and a successful update and delete ending in `refresh_calendars`. `create_calendar` has no calendar URL, so it stays as it is.